The index-copy source and several neighbouring files have drifted from the project's formatting conventions. Some signatures and macro calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring constants and struct fields are misaligned, and include blocks are out of alphabetical order. Reviewing and diffing this code is harder than it should be, and any later automated formatting pass would mix unrelated whitespace churn into real changes. I want these files brought back in line with the house style, with no change in behaviour.

In this file, `VerifyIndex` and `CopyIndex` have parameter lists that spill onto overly long lines. The `JET_ASSIGN_OR_RETURN` call in `VerifyIndex` aligns its lambda body under a deep continuation indent, which pushes the key-ordering check far to the right. The trailing comment on `kLongKeyBytes` also does not line up with the one on `kWindowPages` directly below it. The same kind of drift shows up elsewhere: long `if` bodies and calls in the usage-map reader and the index rewrite, unaligned comments on `Target` and `CatalogEntry` fields, and unsorted `#include` groups.

I want this to be purely a whitespace and ordering pass, the kind a formatter would produce. I am not refactoring anything along the way. The two signatures get wrapped at a parameter boundary. The `JET_ASSIGN_OR_RETURN` invocation breaks right after its opening parenthesis, so the lambda sits at a normal indent. The lambda still carries commas inside a macro argument, but rewrapping only changes whitespace, so the macro sees the same tokens. The `VerifyIndex` declaration in the header has to be wrapped to match the definition. The header's `CopyIndex` declaration and the long `AddBits` call in the usage-map reader stay as they are, so I should not claim every line ends up under one exact width.

Reordering includes alphabetically is the only edit with any chance of changing meaning. That would only happen if a header relies on something an earlier include happened to pull in, so the reordered files probably need a full build to confirm nothing depended on the old order. No logic changes anywhere, so no new test is needed. The existing index verification, copy and rewrite tests should pass untouched, and the build itself is the real check.